Restarting a worker while the previous run is still going can hang the caller. The earlier thread may be stuck holding a link lock, and the old thread is joined with no time limit. A restart should wait only a bounded time, and if the old run has not ended, it should start nothing and tell the caller so.

Today WorkerThread::Start handles a still-joinable thread by setting stop_ and calling thread_.join() with no bound. If the old body is blocked, for example holding a link lock or stuck in a read that the stop event alone cannot break, the caller blocks forever. Stop already does the bounded version: it sets the event, optionally calls a wake function, waits up to timeoutMs, and returns whether the thread ended. So I reuse Stop(joinWaitMs) rather than building a second wait path. When it returns false, I leave the old thread in place, log through DebugTrace, and return false instead of overwriting a live thread_. Start becomes bool with joinWaitMs defaulting to 1000.

Callers written against the void signature still compile, but they now need review so they handle a false result. No wake is passed, so a body stuck in a blocking read will probably hit the timeout. A test should cover three cases: a body that ignores stop makes Start return false within about joinWaitMs; a cooperative body restarts and returns true; a first Start on a fresh object returns true.